When a run is long enough that each pixel column of the chart covers many steps, the shading for the steps where X sat at a limit needs to be one stretch. It should run from the first step at the limit to the end of the last one, and go no further. The cursor's readout is only required to stay off the cursor line. It could still land far from the line, so it must also sit close beside it, on either side. Both need tests so they hold.

The chart tests so far check shading only on short runs, where every step has its own columns. They never check a run where thousands of rows fall into one column, and there a stretch could be cut short, broken into several pieces, or carried past the last step at the limit. I want a run that winds up the integral: about 1,000 steps with SP at 300, which X cannot reach, then 100,000 more with SP at 5. X stays at 255 until the integral unwinds. I find the last row at 255 by walking the history, and I assert it falls between 1,000 and 50,000 so the scenario is what I think it is. Then I expect exactly one shaded pair. It should start at the top panel's left edge within a pixel and end at StepX(last + 1) within two, which allows for rounding to columns.

For the readout, the existing assertion only says the text lies entirely left or right of the cursor's x. I add that the nearer edge of the text is within TextPixelSize of x, whichever side it is on. That pins "beside" down to "close beside". The math calls in this check need <cmath>.

Around this, the step scale no longer filters out fractional ticks after the fact; its step is always whole. MakeFrame splits out the panel placement. TextRoom::TakeFirst goes, both its declaration and its definition. The tests should hold across these changes.